The hand-written table in the UTF-8 acceptance test repeats what the reference-decoder comparison further down already checks for every sequence of up to four bytes: overlong forms, surrogates, the U+10FFFF limit and truncations. The table should keep only what that comparison cannot reach, so each behaviour is pinned in one place and the list stays short without needing clang-format exemptions.

Today `AcceptsWellFormedAndRejectsIllFormedText` lists about twenty short inputs: single characters at the surrogate and U+10FFFF edges, overlong encodings, surrogate halves, and lone or truncated bytes. Anything of four bytes or fewer is already judged byte for byte against the reference decoder below, so those rows add nothing. They also force a clang-format-off block to stay readable. What that exhaustive comparison cannot cover is input longer than four bytes. That includes how the validator moves through mixed text, whether it relies on the given size rather than a NUL, and what it does with a lead byte whose claimed length goes past four.

So I'll cut the table down to cases built around length. An empty buffer stays. A five-byte buffer with an embedded NUL followed by é checks that `yav_validate_utf8_buffer` honours the size argument. A four-byte emoji between ASCII letters checks that validation resumes correctly after a long sequence. The F8 five-byte form covers the four-byte bound. A stray continuation after a valid é and a four-byte sequence cut short at the end of the buffer cover failure after valid content. A short comment will say where the short sequences are covered. The URI encoder test is getting the same cleanup against `EveryByteOfEveryType`, keeping only its length, NUL and appending cases.